The folder-window tests change the whole process's working folder just to check that an empty start folder opens at the current folder. That makes the suite depend on, and briefly alter, state that every other test shares. The wanted outcome is folder-window tests that leave the working folder alone, and a simpler teardown, while still checking the start folder, the hidden details and modelessness.

Right now `OpensWithTheListHiddenAndListsAFolderTypedIntoTheNameBo…` saves `std::filesystem::current_path()` and switches it to `m_folder.path()`. It then calls `Disp_Frm` with an empty start folder, switches the path back, and expects `T_Dirname` to show `Win()`. That is the only reason the file includes `<filesystem>`. The working folder belongs to the whole process. Anything that runs while it is switched sees the wrong folder, and if something goes wrong before the restore, the change can leak into later tests. The earlier checks already pin down what the test is about: a given start folder shows in `T_Dirname`, `Fr_MSIDetails` is hidden, and the window is not modal. So I am dropping the empty-folder case and the `<filesystem>` include, rather than faking a current folder some other way.

The teardown calls `close()` on `m_frm` and then deletes it. Deleting through `m_frm.data()` is a no-op when the guarded pointer is already null, so the null check is not needed for the delete. I think deleting the widget alone is enough to tear it down, but I still need to confirm that the window's close handling does nothing the later tests depend on. Other test files are being trimmed at the same time, and the rest of this file should keep passing unchanged.